Many dialog and tool windows each carry their own copy of the same code to add a button and to draw a line of dialog text in a given size and weight. The copies already differ slightly: some set a button state and some do not. Labels and controls should be created one shared way so that every window behaves the same and a fix only has to be made once.

In this file, `button` fills a `plat::ButtonSpec` field by field (id, kind, title, rect, state) and passes it to `plat::addButton`. `text` takes the window's port, sets the requested size and bold face, moves to the point, draws the string, and then resets to size 12 with a plain face. The same bodies appear, nearly word for word, in the expression window, the window keyed by `kWin`, and the curve-type dialog. The results-window tools have a variant that draws in the Orrelin font. I am moving the port sequence into a shared `DrawDialogText(win, x, y, t, size, bold)`. The button body goes through a kit helper, `AddKitButton`, declared in the field kit header, which I include here. I am also including the edit-frame header, where the text helper is declared.

I am keeping the local wrappers, not rewriting every call site. They keep the file's default arguments, such as Push kind and state 1, and the per-window signatures. That keeps the edit small. The shared text helper has to keep the reset to size 12 and a plain face, because later drawing depends on it. A test should add a checkbox with state 0 and confirm the state arrives intact, and it should draw bold text and then confirm the port is back to 12-point plain.